The image tests for KAMOImage have two small formatting problems. The ReadsJpeg test ends with a stray blank line before its closing brace. The huge-sizes test has a ternary call line that runs past the column limit. The file should match the project's formatter output so style checks stay clean and later changes stay readable.

The ReadsJpeg test has an empty line right before its closing brace, left after its last assertion. In HugeSizesAreRefusedBeforeAllocating, the line that sets `read` is one long ternary. It picks between kamo_read_png and kamo_read_jpeg based on kamo_is_png, and it is wider than the column limit the formatter probably enforces. Neither problem changes behaviour. They only make the file differ from what the formatter would produce, so formatting checks or later edits would pick them up as noise.

The fix is whitespace only. I drop the blank line, and I break the assignment after the `=` so the ternary fits on one continuation line, which is the formatter's choice. I don't restructure it into an if/else. That would change more than formatting and read worse than the plain ternary. No test logic changes and no new test is needed. The existing tests should pass exactly as before.